The tray desktop tests carry a private helper that counts, through inotify, how often the status file in the data folder is opened for reading and closed. Only that test file can use it, and the status file name is fixed inside it. Other tests need the same kind of wait, for example on a probe of a lock file. The counting of reads of a named file in a folder should therefore live in the shared test support header and be usable from any test. The tray test's behaviour must stay the same.

Today the tray test's StatusReads sets up a non-blocking inotify watch on the data directory for IN_CLOSE_NOWRITE. Its wait(n) polls and drains events inside wait_until, bounded by kPatience, and counts events whose name equals orvik::tray::STATUS_FILE_NAME. That name is the only tray-specific thing in it. I will move the class into the shared support header and let the caller pass the folder and the file name. The name is stored as a std::string, so a string_view argument that points at a temporary does not dangle. The header already has wait_until and kPatience next to environment_with, and it needs poll.h and sys/inotify.h. The tray test drops those includes. I keep the drain loop exactly as it is: it reads until read returns nothing more, walks each inotify_event by its length and skips events with no name.

The watching() accessor has no other caller, so I fold the watch_ >= 0 check straight into wait. If the watch fails, wait returns false and does not wait. The comment that explains why one read equals one refresh shown in the next menu is specific to the tray, so it moves into wait_refreshed. The generic class says only that it counts reads which were closed again. A new lock-probe test should pin this down: it opens and closes the named file, and wait returns true once the expected count is reached.